Integer arithmetic wraps silently today. Negating INT_MIN leaves INT_MIN, sums and products beyond 32 bits wrap around, and INT_MIN / -1 wraps as well. These results should instead fail with "integer overflow" and leave the operand unchanged, so wrong numbers never appear quietly.

Right now MathMatrix<int>::negate computes int(0u - unsigned(d[i])), so -INT_MIN comes back as INT_MIN, and the unary test pins that down with INT_MIN left in place. The expression helpers do the same kind of wrapping through wrapAdd, wrapSub and wrapMul. Overflow is only caught by checkIntegerRange, which looks at the smallest element against -1073741823, so a product that wraps to a large positive number gets through. The fix is to refuse any result that does not fit. For negate, the only value with no negation is INT_MIN. So I scan the whole buffer for it before writing anything. If I found it, I raise "integer overflow" and leave the elements as they were. Otherwise I negate plainly.

I check first instead of checking per element during the write, because a failure partway through would leave a half-negated row. The test should feed a row containing INT_MIN in the middle and assert two things: the message is "integer overflow" and all elements are unchanged. It should also check that a row containing INT_MAX negates to -INT_MAX and that logicalNot afterwards still behaves. The elementwise, scalar, vectorAdd and increment paths need the same refuse-whole behaviour. The old checkIntegerRange and its expression test probably go away.